Interval capture has two problems. First, it never produces an image of the last frame. Steps near the end are pulled back to the last frame a precise seek can reach, which is two frames before the end, so a per-frame capture of a 100-frame clip stops at frame 98 and the end-of-video image is the wrong one.

Second, on 29.97 fps material, steps counted in frames drift. Multiples of the rounded frame duration creep past the real frame starts, so a step of 7 frames eventually lands on the wrong frame.

Captures should include the true last frame, taken once, and frame steps should land exactly on the frames' own starts.

In Run, the loop clamps every target to MediaDuration − 2 × frame. The reason is that navigation was not frame-exact from one frame before the end. That limitation is going away: the navigation manager now shows the last frame at the end and snaps targets to the nearest frame start on an exact grid. TFramesNotifier::SnapToFrame for NTSC now returns n × 10010000 / 30 instead of n × 333667. So the clamp only hides frames that can now be reached, and I drop it. The duplicate check stays. When a step's frame is the one already taken, for example the final step at the media end, it is skipped and nothing is asked about it. That keeps the per-frame capture at 100 grabs while the final seek still goes to 100 × Frame25.

The second bug is separate. Time-unit steps are fine as m_startPos + k × m_stepTicks, since the navigation manager rounds them to a frame. Frame-unit steps cannot be expressed that way. Seven NTSC frames are not a whole number of 100-ns units, and the rounded 333667 accumulates a third of a unit per frame, enough to cross into frame 15 around frame 14. So Count should remember the step in frames when the unit is iuFrames. Run should then compute each target on the frame grid as the start index plus k × step frames, converted back to time. I use the same grid type the navigation tests use, so both sides agree on frame starts.

The tests should pin these down:
- The end-of-video grab is 60 s − Frame25.
- The per-frame run makes 100 grabs with no repeat, and its last seek is 100 × Frame25.
- A new NTSC case uses frame 333667 and 7-frame steps, expecting 15 seeks, each exactly k × 7 × 10010000 / 30.